If a board's file is deleted or replaced while the board is open, for example by a file manager or by the list board of another window, saving it silently loses the work. The save goes into the old, now-unlinked file, which disappears when the program exits. Meanwhile it reports success, and nothing exists at the board's path. Saving should instead write a fresh file under the board's name. Later saves should keep working from that new file.

Today two save paths can write into the file the container was read from. SaveJpegBoard calls SaveJpeg571InPlace whenever the form is not Old, the board owns its file and BackingIsJpeg571 is set. TObj::SaveBoard keeps `fast` on whenever SameFile says the target is the board's FileName. Both checks compare names only. A name check cannot tell that the inode behind the open handle is gone or was swapped out. So the in-place rewrite lands in a deleted file while the path stays empty or holds someone else's file. The fix is to also ask whether the path still names the file behind file.BackingHandle. I'll add a small helper for that. It will use IsFileOfHandle from platform/PosixFile.h, which probably compares device and inode. When the check fails, both paths fall back to a full write to the path: SaveJpeg571 in one case, the non-fast save in the other. I prefer this to reopening the handle before saving, because the fallback writers already exist and already handle a missing target.

Edge cases: a path that no longer exists must count as not rewritable, not as an error. Whether the handle is refreshed after the fallback write, so that a second in-place save targets the new file, still needs checking in the save code. The test should open a JPEG board, add a page, and delete the file. It then saves and expects no new message boxes and a readable board with two pages. It should then add a page and save again, expecting three pages.